The code that checks a single line of a data file depends on the whole data-file header, with its reader, writer and record files, just to get the column counts, the kinds of line fault and the line-problem type. The dependency should run the other way: line checking should stand alone, and the file format should build on it.

Right now this header includes the data-file format header only to use kCsvColumns, kMaxCsvFields, LineFault and LineProblem. All of these are declared there, next to the reader, the writer and the record-file types. The source that matches this header also defines describe(const DataFileRefusal&). That function needs RecordStore::kCapacity, so the line code includes the record store too. The layering is backwards: a line-level check pulls in whole-file and storage types. I move the two constants, the fault enum with its comments, the problem struct and the describe(LineFault) declaration into this header, with the same values of 10 and 21. The format header then includes this header and drops its own copies.

The refusal describer concerns whole-file refusals, so it moves to the reader's source, and the line source loses its record store include. The message texts must not change. A test should pin each describe() string, and check that every translation unit that used these names still builds through the format header's include.